Indexing the library for Spotlight at launch costs more memory than it should on large libraries. The launch keeps a second list beside the one the load already produced, one slot per entry, and every file's node carries room for a children list that files never use. For libraries with many recordings this adds up while the index runs. Launch indexing should keep a single list of entries and let go of each entry's node once that entry is handled or turns out to be gone. Nodes should also be smaller. Indexing results must not change.

Today `indexLaunch` takes the vector the load returns and copies it into a second vector of `std::weak_ptr<RecordItem>`, keeping only entries that exist and are not trashed or folder-locked. The key callback locks the weak pointer and gives up if the node has died. It then takes `libraryMutex()`, walks up to check the node still hangs under a root, and returns the key and change key. The item callback exchanges the slot for an empty weak pointer and locks it again. So during the launch there are two per-entry arrays, and the weak slots of entries whose key matched are never cleared.

I want one array. I'll move `files` into the shared vector and filter it in place with `std::erase_if` using the same condition, so the entries stay in the same order. The slots become strong `Ptr`s. That means a node is held until its turn, not dropped when the tree drops it, so clearing has to be explicit. The key callback now takes the lock first, reads the slot by reference, and nulls it when the node has left the library or become trashed or locked. The item callback exchanges the slot for `nullptr` and works from that local `Ptr`. I could keep the weak slots and only drop `files` earlier, but a weak pointer takes as much room as a strong one and still needs a second allocation. Reusing the load's buffer is the real saving.

Edge cases. A node detached from the tree is now kept alive by the slot, so the root walk has to catch it: the top it reaches lacks `innerCustomName_`, and the slot gets cleared. A slot already nulled by the key callback gives the item callback a null node, and that takes the existing no-item path. `fillDuration` now gets the `Ptr`. A `shared_ptr` converts to `weak_ptr`, so its signature probably still works, but it needs a look. Separately, `innerChildren_` becomes a `unique_ptr` instead of an `optional` vector, which shrinks every node to one pointer there. `childrenIsLoad` and `loadChildrenLocked` must switch to null checks and `make_unique`, and any other code that uses the optional needs checking.

A test should confirm that launch indexing yields the same set of items and change keys as before. It should check that trashed, folder-locked and removed entries get no item. It should also check that every slot is empty once all entries are handled, so no node outlives the launch.